The benchmark's hostile-input section reports only wall-clock time for each Word and spreadsheet case. On a busy machine that figure wanders, so the numbers cannot be compared from run to run. It also has no Word cases for a long chain of paragraph styles, for a styles part that repeats one style many times, or for an ordinary document of similar size to set beside the hostile ones. Ordinary documents are generated only in a plain form that has one run per paragraph, which is not how Word writes them. I want each case to also report the CPU time it used, plus these extra document cases. That way, regressions in how Word markup is read show up clearly.

Today `Measure` records the resident size before the step, resets the peak, times the step with `std::chrono::steady_clock`, and then reads `VmHWM:`. `TFigures` has only `Ms` for time. `HostileFigures` runs each case through `InChild` with a 120-second limit. It prints either the time and peak with "refused", a "stopped after" line when `Ms` is negative, or the time, peak and character count. Wall-clock time counts the moments the process is not scheduled, so on a loaded machine the same case can look slower or faster for reasons unrelated to the reader.

I will add a `CpuMs` field to `TFigures` and sample `CLOCK_PROCESS_CPUTIME_ID` around the step, converting to milliseconds in a double. That needs `<ctime>`. I am choosing process CPU time over simply repeating runs or taking a minimum. It is cheap, it needs no change to the child-process scheme, and it measures the work done rather than the time waited. The CPU sample goes right around `step()`, inside the wall-clock window. The two figures will then describe nearly the same span and stay comparable. Since `InChild` runs the work in a child, the process clock belongs to that child. That is the right scope, but I should check that `TFigures` is passed back whole, so the new field arrives at the parent. Only the "refused" line and the normal line gain "(CPU … ms)". The "stopped after" line has no finished measurement, so it stays as it is.

For new cases, the test helpers are being reorganised so that the character-style chain shares its styles part with a paragraph-style variant, `WriteParagraphStyleChains`. There is also now `WriteStylesFlood`, which repeats one style with long ids `count` times. I will add the paragraph chain with `kChainRuns / 3` paragraphs, since each paragraph carries more markup than a single run. I will also add a flood of 120,000 styles. The reader is now meant to read the styles part only up to a bound, and to stop at the last style it can keep. The flood case should show this as a small cost rather than time proportional to the part.

For contrast, I want ordinary documents of comparable size. `MakeDocument` currently writes each paragraph as one `w:p` holding one run with a `w:lang` property and all its words. Real Word output looks different. Paragraphs carry `w:rsidR`, `w:rsidRDefault` and `w:rsidP` ids, plus spacing and justification. The words are split into runs of a few, each with `w:rsidRPr`, `w:rFonts`, `w:sz`, `w:szCs` and `w:lang`. I will add a defaulted `asWordWrites` parameter, so existing callers keep the old layout. When it is set, each paragraph takes its revision ids from the generator and its words go in runs of three. The name and number close the paragraph in a final plain run. The word count, the ampersand every seventh word and the table every fortieth paragraph stay the same in both forms. The paragraph counts differ, 11,500 plain and 5,000 Word-style, because the richer markup makes each paragraph larger and I want the files roughly comparable.

One edge case is the word loop's last group. It must stop at `words`, so a count that is not a multiple of three leaves a shorter final run rather than reading past the end. The revision ids are formatted as eight uppercase hex digits from `r.Next()`. Because they take values from the same generator, the Word-style file's words will differ from the plain one's. That is fine for timing.

The benchmark itself needs no test. The behaviour it exercises is pinned down by unit tests elsewhere. One checks that markup yielding little text is read only to a bound tied to the text limit. Another checks that the styles part stops at its share, and that the document text still comes through.